The algorithm catalogue offers no example for a batch of common standard algorithms: count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if, copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate, generate_n and stable_sort. Users can't pick them, set their arguments or watch their cost next to the standard's bound. They should be offered as examples like the others. Each should take the arguments it needs: a predicate, a replacement value, a count of leading elements, or a counting generator with its starting value. The backward copies write into a second vector from its end, and stable_sort's known overshoot of its bound on short ranges should be explained rather than shown as a plain failure.

The catalogue today is a single table, kAlgorithms, built from the EAlgorithm enum. Each entry gives a name, whether the algorithm is offered as an example, how many arguments it takes and of what kind, its precondition, where it writes, what result it keeps, and the complexity clause it is held to. The predicate-driven find_if and mismatch exist only as built-ins. None of the algorithms the users are asking for have an entry, so they can't be offered at all. Adding them is mostly a matter of data, but three of them need things the table can't yet express.

First, copy_n, fill_n and generate_n take a count of leading elements in place of an end iterator. That isn't a Position (an index into the range), even though it has the same span from 0 to the element count. So I'm adding an EArgumentKind::Count. I'd rather keep it separate than reuse Position, because the label and the generated call differ. The random spec generator in the tests can draw a Count over the same range as a Position. Second, generate and generate_n need a generator. I'm adding an EArgumentKind::Generator that is kept as the K of counter(K), mirroring how Predicate is kept as its code in the content predicate header. The tests' oracle can then model generate as iota starting at K.

Third, copy_backward and move_backward are passed v2.end( ) rather than v2.begin( ). EOutput has only InPlace and SecondVector, so I'm adding SecondVectorBackward. The risk is that code which now tests "output == SecondVector" to decide whether v2 exists would wrongly skip the backward case. To avoid that I'm adding a constexpr helper, WritesSecondVector, that is true for anything but InPlace. Every existing comparison against SecondVector that really means "has a v2" probably needs to switch to it. That needs a look in the example code generator and the animation setup. Only the spot that emits the iterator should tell begin from end.

For arguments, I'm adding shared arrays for the common shapes. kCount covers copy_n. kPredicateAndValue covers replace_if and replace_copy_if, labelled "predicate" and "new value". fill_n and generate_n spell their pairs out inline, and rotate_copy and generate their single arguments. The costs follow the clauses. count_if, remove_if, the replace and copy predicate variants, and the generates are held to exactly N calls. find_if_not and the three quantifiers are held to at most N. The copies, moves, fill_n and rotate_copy are held to exactly N assignments, using kAssign.

stable_sort is bounded at most N log2(N) comparisons. libstdc++ first sorts runs of 7 elements by insertion, which on a short range can exceed that literal bound. As with kPermutationExceeds, I'm attaching an explanatory note, kStableSortExceeds, so the display can say why, rather than dropping the bound or inflating it.

The new entries go before FindIf so that the built-ins stay grouped at the end. kAlgorithmCount probably follows from the enum, but that needs checking. The oracle rows, the expected-output switch and the counted-call table in the animation tests each need a case per new algorithm. Tests should pin down the following. Every offered algorithm has an oracle. Random specs with Count and Generator arguments produce output that matches std results. The backward copies fill v2 from its end. Each counted animation stays within its bound, or within the noted overshoot for stable_sort.